The parser's main loop checks on every step whether it is time to discard pages that have already been read. This check runs even when no file is behind the text, and each time it first tests for a file and then computes an offset. The loop is hot, so this per-step cost matters. The check should be cheaper, with no change to when discarding happens or to the parse result.

Right now `Run` tests `FFile` on every iteration. When a file is present, it subtracts `FText` from `FLexer.Cursor()` and compares the result with `FNextDiscard`. `DiscardRead` then moves that offset one `kHugePage` past the cursor. For text with no file behind it, this still costs a branch per step. With a file, it costs a branch plus a subtraction. I want a single comparison. So I'll store the threshold as the cursor's own address, held as a `std::uintptr_t`, and compare the cursor's address against it directly. Going through `uintptr_t` avoids relational comparison of pointers that may not point into one object. When there is no file, the threshold becomes `std::numeric_limits<std::uintptr_t>::max()`, which the cursor can never reach, so the `FFile` test drops out of the loop.

The default member initializer reads `FFile` and `FText`. It is correct only because both are declared before `FDiscardAt` and are set before it, and I still need to check that the constructor sets them. The new form also assumes the text's addresses stay stable across discards, since the old code measured everything from `FText`. I also need `<cstdint>` and `<limits>`. A test should parse a file large enough to cross several `kHugePage` boundaries and confirm that the output matches. It should also parse in-memory text, where `DiscardRead` must never run.